On Windows, when flowarc-cli's output goes to a file or a pipe rather than the console, the Russian text comes out as raw UTF-8. cmd's type and more, and PowerShell, read such files in the console's code page, which is 866 under Russian settings, so the help, the summaries and the progress and error messages show up garbled. Redirected text should come out in the console's code page so those tools display it correctly, with characters the code page lacks shown as '?'. JSON summaries are for scripts and must stay UTF-8 wherever they go.

Today Write on Windows checks IsConsole. For a console it goes through WriteConsoleW, which shows UTF-16 correctly whatever the code page. For anything else it fwrites the UTF-8 bytes unchanged. That fits a UTF-8 reader, but the tools people actually use on redirected output, cmd's type and more and PowerShell, decode it in the console's code page. Under Russian settings that is OEM 866, so every Cyrillic character turns into two wrong glyphs.

The fix belongs at the point where bytes leave for a non-console stream. There I convert the UTF-8 to wide with flowarc::Wide, then to the console's output code page with WideCharToMultiByte, sizing the buffer first and converting in a second call. WideCharToMultiByte already replaces unmappable characters with a default character, which gives the wanted '?'. When there is no console at all, GetConsoleOutputCP returns 0, and I fall back to GetOEMCP, which is what those readers would use. If the code page is CP_UTF8, or the string is empty, I return the input as it is. I could have switched the whole process to a UTF-8 code page instead, but that doesn't help a reader that is set to 866.

JSON is the exception. A script parsing it expects UTF-8, and an archive name with characters outside 866 must not be lost. So Write takes an encoding argument whose default means "console code page" and which can be set to request UTF-8 as it is. PrintSummaries passes the UTF-8 value for the SummaryJson and SummaryJsonProblem objects. The text summary and everything else keep the default. The POSIX Write accepts the same argument and ignores it, so call sites compile on both platforms without any ifdefs. The stderr messages go through the same Write, so they follow the console rule too.

Other code that reads the CLI's redirected output now has to decode it. The CLI test harness captures stdout and stderr into files, so RunCli has to turn them back from the OEM code page into UTF-8, except stdout when "--summary=json" is among the args. It should also keep the raw bytes so a test can check the encoding itself. Any other consumer that assumes UTF-8 from a pipe probably needs a look as well.

The test should run only where GetOEMCP is 866 and skip otherwise. It should pin three things: the raw --help output starts with "Использование:" in 866 bytes; the raw stderr for an archive with a Cyrillic name contains the name and "готово." in 866; and the raw JSON output contains the name in UTF-8.